The canned test server only answers after it has read a full request head, and it closes right after answering. Tests cannot cover a server that replies before the request is complete. Any request bytes it leaves unread can reset the connection and lose the answer. It should answer at once and stay open until the client is done.

Right now each accepted connection in CannedServer loops on recv until it sees "\r\n\r\n", sends the canned answer, and closes. Two things go wrong. First, if the client sends more than the head, such as a body or a second request, that data sits unread when close is called. The kernel then probably answers with a reset, and the client may get a connection error instead of the answer it was about to read. Second, the server cannot model a peer that replies early, because it always waits for the head. I want to send the answer right after accept and then drain recv until it returns zero or an error, and only then close. That keeps the close orderly and removes any dependence on how the client frames its request.

The catch is that the server thread now blocks until the client shuts its end. Every test must let its client close or finish the connection, or the thread never reaches the next accept or exit. The destructor or join path probably relies on this and needs a look. The header comment also has to describe the new behaviour. A test should check that the client gets the full canned answer even when it sends a request body, and that several answers still go to successive connections in order.